The hotkey unit tests have grown past what they need to cover. They depend on the global hotkey registration header even though they mostly test key names and the hotkey editor. They also carry a hand-written fake backend and a long registration scenario, and the key-name table lists entries that check nothing the run boundaries don't already check. I want a leaner test file that depends only on the basic hotkey definitions. It should still catch off-by-one mistakes in key naming and keep every editor check, so it stays quick to read and cheap to keep up.

The test file currently includes "shell/GlobalHotkeys.h" and <set>. It runs three kinds of checks. The first is a key-name table passed through keyName, together with codes that fall out of range. The second is the HotKeyEditor tests, such as the one that drops keys it cannot record and lone modifiers. The third is a registration test built on a FakeBackend subclass of HotkeyBackend. That fake records live ids in a std::set and refuses 'X' to stand in for a key another program holds. The registration test then works through GlobalHotkeys: duplicate ids, a refused key, the 0xC000 id bound, masking a stray 0x100 modifier bit down to kModShift, setPrintScreen adding -2, release on destruction, a windowless instance, and actionForHotkey mapping 1, -2 and 3.

The registration material is the only reason this file needs GlobalHotkeys.h and <set>. Everything else needs only the plain hotkey definitions and the editor. I am taking the registration test and its fake out of this file and switching the include to "shell/Hotkey.h". Before I do, I need to confirm that keyName and the modifier constants the editor tests use are declared there or reach the file through HotKeyEditor.h. If they don't, the file won't compile. The registration behaviour is worth keeping somewhere, probably next to the platform-specific hotkey code where a real or fake backend fits better. I still need to check whether it is already covered there, so I don't silently lose checks such as the id upper bound or the modifier masking.

I am also cutting the key-name table down. The names come in runs of consecutive codes separated by gaps, so a mistake in the lookup shows up at the start or end of a run. Entries in the middle add nothing. I keep None at 0x00, Backspace, PrintScreen, 9 and A, Z, NumPad9, F24, LaunchApplication2, Oem8, Packet and OemClear at 0xFE. I drop 0, Sleep, Slash, F1, OemTilde and OemBackslash. A short comment will say why these particular entries were kept, so nobody adds the middles back later.

There is an obvious alternative: keep the registration test and only drop <set> by tracking ids another way. That still ties the portable test to GlobalHotkeys and its backend interface, which is what I want to get away from. Keeping the full key-name table "just in case" is the other option, but it makes the test longer without making it any stronger at the boundaries. I am applying the same trimming elsewhere: header-layout checks that the portable tests already cover are coming out of the Windows clipboard test, and hand-rolled temp folders are being replaced with a shared helper. This file should follow the same pattern.

I have to be careful with the out-of-range part of the key-name test and with the editor test that ends with the text "None". The editor's None text now goes through translate rather than shellText, so the expected u"None" still relies on the untranslated fallback. I should check that translate returns the source string when no translation is loaded. The loop that releases unrecorded keys and expects "None" stays as it is.

Afterwards, the test should still guarantee three things. keyName must return the exact name at both ends of every named run. Codes in gaps or out of range must keep behaving as the untouched part of the test already requires. The editor must keep dropping keys it cannot record and lone modifiers. Once those pass, the file builds against Hotkey.h and HotKeyEditor.h alone, with nothing from the global registration machinery.